The serve command builds its instrument server by hand, wiring the link, the identity, the connection state and the force unit itself. The window's sharing does the same job separately. The two paths should share one way of serving a link, so that they cannot drift apart in what clients see.

Right now ServeCommand constructs share::InstrumentServer directly from the listener and a set of lambdas. One passes client messages to the instrument through share::PassToInstrument, and the others read the session's identity, connected state and unit symbol via measure::UnitSymbol. The clock comes from env.unixMs. That wiring is specific to this command, while the window's InstrumentSharing, now moving from the app namespace into share, serves the same device::InstrumentLink. So the knowledge of how to serve a link belongs in share, next to the server. I want a single share::ServeLink(link, listener, clock) that returns an owned server. The command then only keeps it alive and takes a reference for onNote and onInstrumentMessage.

One thing to watch is that identity, connection state and unit must now come from the link rather than from the session. I need to check that they agree in the serve command. With that, the force_unit, instrument_server and pass_to_instrument includes go away in favour of link_server. A test should pin down that a client of "serve" still sees the same identity, connection state and unit symbol, and that its messages still reach the instrument.